In page mode, the placement of a drawn element can disagree with what the printer actually prints. Barcode height, module width, HRI font, barcode system, QR module size, QR level and page-area values go out as their low byte, or low 16 bits for the area. Layout, however, measures with the full integers. As a result, alignment such as right or bottom lands in the wrong place. A null text still sends its position. A frame thicker than half its rectangle sends an inner fill whose corners wrap. Layout should follow exactly what the printer receives, and these cases should send only what they draw.

Right now the page drawing functions compute positions from the cached settings and the arguments exactly as the caller passed them. The commands, though, carry narrower fields. Barcode height, module width and HRI font are single bytes. The barcode system byte is the low byte of barcodeSystem. The QR module size is a byte, and the level byte is 47 plus ecLevel. The page area is four unsigned 16-bit values. When a caller passes 65535 as a height, the printer draws 255, but WyLayout_PlaceBarcode still measures 65535 and the bottom-aligned position comes out wrong. The same holds for the area: WyPage_SetArea caches x, y, width and height unmasked, so the area used for alignment is not the area the printer got.

I don't want to reject out-of-range values. The commands already send the truncated bytes, and the cache should reflect what went out. So WyPage_SetArea will store each value masked to 0xFFFF. The barcode setters will keep the byte that was sent; that belongs in their setters, so the page code just reads s.barcodeHeight and friends. WyPage_DrawBarcode will measure with barcodeSystem & 0xFF while still passing the original value to WyPos_PrintBarcode, which sends the same low byte. For the QR code, I'll derive the level from the byte that goes out: (47 + ecLevel) & 0xFF, minus 47. With this, 257 and -255 both become level L, and 5 becomes a byte, 0x34, that encodes no level. Layout should place that symbol as zero wide. I'll pin down with a test that a right-aligned "1" with level 5 lands at x 384, the area's end.

For null text, the DrawText helper currently goes through DrawPlaced and sends the position commands before the text send fails. Returning 0 early when text is null means nothing goes out at all. This covers the narrow, GBK and UTF-8 variants, since all of them go through the helper.

In WyPage_DrawRect, the frame is an outer fill plus an inner clearing fill inset by the line width. When twice the line width reaches the width or the height, nothing is left inside, and the inner corners cross. With 255 on a 100 by 50 rectangle at 10,10, they would wrap to large 16-bit values. In that case I'll send only the outer fill and take the result from that one write. The boundaries need tests: half the height and half the width exactly give a solid rectangle, while 24 on a height of 50 still leaves two rows and sends both fills. A zero-width rectangle also goes out as one fill. The existing behaviour, where the inside is sent even after the outer fill failed, must stay for real frames.

In the test table I'll change the null narrow text row so it expects no bytes, and add GBK and UTF-8 rows. I'll add rows for each truncated value, checking the exact position bytes. For example, the barcode height of 65535 now gives 1D 68 FF and a y of 0x307. A shared string for the size 4, level L, "1234567890" QR sequence will keep the QR rows readable.

Beyond the drawing table, the setter cache test should assert that an area of -2, 0x12345, 65536 + 384, -1 is stored as 65534, 0x2345, 384, 65535. A separate test should script the single fill of a solid frame returning 15, 14 and -1 bytes written. It should expect 1 only for the full 15, and exactly one write in every case.